With a QNH known, an aircraft reported a little below the field at flying speed counts as on the ground unless it is descending. That also catches a climb-out's first report. An E55P at Las Vegas at 1006 hPa reads below the field while climbing hard and is kept on the ground. A report of a real lift-off climb should count as airborne.

Right now lf_groundByHeight treats a report at or below the field (h <= 0) as on the ground in two cases. One is a ground speed no higher than groundSpeedAnyHeight. The other is a known QNH, a height within lowerGround of the field, and a vertical speed above approachDescent. That second case is meant for a final approach, where a QNH a little off puts the last mile below the field. But any climb also passes "above -300 ft/min". So a departure's first report, still under the field because of the QNH, stays on the ground even while it climbs at thousands of feet a minute. I bound the vertical speed from above as well, with a liftOffClimb of 500 ft/min. A rolling aircraft still reads ground, and a climb-out reads air. The speed-only branch and the no-QNH path stay as they are.

I'll pin it down in a test at 1006 hPa, 70 ft below the field at 161 kt. At 64 ft/min it should be on the ground, and at 2560 ft/min airborne. Existing tests that leave the vertical speed unset should now give it as 0, so the cases that expect the ground stay within the new bounds. The replay note about the E55P can then go.